The command-line tool rejects any invocation that selects more than one unit, such as passing both --tcp and --usb, so one command cannot act on several devices. Several units should be accepted, while naming the same unit twice should still fail as a usage error (exit code 2).

The table in CliReports.ExitCodesWithoutTheInterface pins down exit code 2 for argument errors that must be caught before any interface is touched. One row passes --tcp and --usb together and expects 2 because "two selectors" is treated as an error. Once the tool accepts more than one unit per invocation, that row becomes a valid command. It would then try to reach real hardware, and the test would break. The selector parsing probably needs to collect a list of units instead of rejecting a second selector. That part still needs a look in the argument handling.

I still want this table to cover a selector misuse that fails early. The natural remaining error is the same unit given twice, so the row becomes --tcp with the same address repeated. It should still exit with 2 and never connect. The check should compare units for equality, not just count flags, so that two distinct TCP addresses stay allowed. The other rows, covering the missing --yes, missing FILE, bad hex, unknown target and ambiguous RAM or flash, stay as they are.